HtmlEscape hands back text that is only valid until the next call, so callers must stick to one escape per print and cannot combine two escaped values in one expression. Each escaped result should stand on its own for as long as the caller holds it.

Right now HtmlEscape returns a const char* into storage it reuses. One caller even carries a comment warning that the escaped text lives until the next call. The test goes as far as checking that an earlier result stays readable after a longer value grows the buffer. That is a fragile contract. Every printf here passes exactly one escaped argument, and a second call in the same argument list could clobber the first. Rather than keep patching the buffer's lifetime, I'll have HtmlEscape return a std::string by value.

Each call site then appends .c_str(), as in PrintHidden and PrintSummary here, and across the other printing files. The temporary lives until the end of the full printf expression, so the pointer stays good. Any caller that stores the old pointer past that point would need a look. A null input should still give an empty string.

In the tests, EXPECT_STREQ becomes EXPECT_EQ. The buffer-growth check no longer means anything. A new check should pin down that two results in one expression, such as HtmlEscape("a b") + HtmlEscape("<"), stay apart.